The main dialog always opens where its template puts it and forgets where the user last left it. It should reopen at the position and size it had when it was last closed. It must also stay inside the work area of the monitors present today, so it never opens off-screen after a monitor or resolution change.

In OnInitDialog the dialog runs the daily update check, then calls LayOut and BuildCatalogue, and nothing restores its placement. OnMessage handles remeasuring but not WM_DESTROY, so nothing is stored on close. Profile now has SaveWindowRect and RestoreWindowRect. The restore fits the stored rectangle into the work area of the monitor under its centre, checks for a DPI change, and leaves the window alone when nothing placeable is stored. So the dialog only needs to call these rather than do its own monitor arithmetic. I restore after the update check and before LayOut, so the layout is computed for the final size. I save in WM_DESTROY and return false so the standard processing still runs.

I key both calls by "CKelpaDlg". A minimised window at close stores the DPI only and keeps the earlier rectangle, which is what I want. The profile tests already pin down the save key, the minimised case and the fitting. For the dialog itself I'd check a close-reopen round trip and an off-screen stored rectangle.